The program cannot print what it shows. Users want a Print command that opens the usual print dialog, so they can pick a printer or save to a PDF file and get the text on paper or into a file. Tests must be able to drive this without a real dialog.

Every dialog the link code raises goes through the prompts interface, and TDialogPrompts builds the real Qt dialog behind each one. ClockDialog, for example, makes a TFrmSetClock and returns true when it is accepted. A print command needs the same kind of seam. If the code opened QPrintDialog directly, tests could not answer it. So I declare a pure virtual PrintDialog(QPrinter&) next to ClockDialog, with QPrinter forward-declared in the header. In the real prompts it opens a QPrintDialog over the printer, parented to m_parent, and returns whether it was accepted, in the same shape as ClockDialog. That also needs the QPrintDialog include.

The test prompts need a matching override. It takes a queue of functions, each one setting up the printer the way a user would (a PDF file, the paper), with an empty function standing for Cancel. Each call is recorded in shown as "Print", and an unexpected dialog is reported as a test failure. The actual page layout belongs in the separate TextPages code. Tests should pin down that Cancel prints nothing and that a PDF choice produces the file.